In the batch version test, a device that answers but carries no version bytes after the skipped part is marked "失败". That is wrong: an empty version is still a version. When one is typed, an empty reply should read "版本不一致". When nothing is typed, it matches and should read "成功". A reply that does carry bytes should still read "版本不一致" against an empty expectation.

The parity chosen in the combo must keep shaping the query sent to each device, and must not affect how versions are compared.

This matters so that devices without a version are not reported as failed links.

Today the version test probably sets a reply apart once nothing follows the bytes it skips, and writes "失败" for it, as if no answer had come. A real non-answer already gets its own mark: a reply from another address leaves the cell at " ". So an answer that arrives with an empty version is in fact a version, and it should go through the same comparison as any other. I plan to drop that special branch rather than add a second one for the empty-expectation case. With a plain string comparison, both results come out without extra rules: empty against "01 02 03" differs, and empty against empty matches. The existing rows need only one change: device 13 moves from "失败" to "版本不一致". The other rows stay as they are, including the one where another device's reply comes before the device's own reply in one wait.

For an empty expectation I want three rows. The first is a reply built by reply("21", ""). The second is a frame built by hand that carries only two zero bytes after the address; I believe that is just the skipped part with nothing after it. The third carries "01". I expect "成功", "成功" and "版本不一致". The second row is the one I am least sure about. If the code reads those two bytes as a version rather than skipping them, the row fails, so the skip length needs a check.

The parity combo also belongs in this test. With "Odd" selected, the query for 21 should carry 04 in its sixth byte and end in "BE 30". Those three queries follow the eight from the first part, which makes eleven frames in all. The comparison must ignore parity, which the empty-expectation rows show.